The account API client sets only a transfer timeout on its requests and otherwise accepts whatever the server sends back. It does not follow the request rules the app's other network clients are moving to. A stalled or oversized reply is read in full, and a request that the shared rules refuse reaches the caller as a bare failure with no explanation. The account client should use the same shared request rules as the other clients. Token refresh answers should get a stricter allowance than general API replies. When the rules end a request, the caller should get the reason, and it should also appear in the network error.

Right now `executeRequest` builds a plain `QNetworkRequest`, adds the JSON and identity headers plus a bearer token, and calls `setTransferTimeout(m_timeoutMs)`. `handleReply` reads the HTTP status and the whole body unconditionally. When there is a transport error with status 0, it emits `networkError(reply->errorString())` and calls the callback with an empty object. Nothing limits reply size, and nothing tells a policy-ended request apart from an ordinary connection failure.

The other clients, the Google and Microsoft calendar clients, are switching to a shared request policy in the net services. They build requests with `Net::request(url)`, mark each reply with `Net::watch` and a reply kind, and read `Net::failureOf(reply)` in the finished handler. The policy aborts a reply that breaks its limits and records the reason as a property on the reply. I want the account client to work the same way rather than keep its own timeout. Keeping a local `m_timeoutMs` next to the shared policy would give two sources of truth, so I drop the `setTransferTimeout` call and let `Net::request` handle it. I classify the reply by path. If the URL path ends with `/auth/token/refresh`, it is a token answer, which should be small and gets `ReplyKind::Token`. Everything else gets `ReplyKind::Api`, since it may be a long listing.

In `handleReply`, if a policy failure exists, I force the status to 0 and skip `readAll`. An aborted reply's partial body must never be parsed as JSON or treated as an HTTP answer. The transport branch then fires on either a policy refusal or the old condition of an error with status 0. The network error carries the policy reason when there is one. The callback gets a small object whose `message` field holds that reason, built by a new static `transportFailure` helper that returns an empty object when the reason is empty. Plain network failures still deliver `{}`, so existing callers see no change there. I need to check that the 401-retry branch before this point does not run on a policy-aborted reply. The forced status of 0 should make that hold, but the condition there still needs a look.

Tests should cover three things. First, an oversized reply on a token refresh must end with `networkError` carrying the policy reason, and the callback must get status 0 with that message. Second, an ordinary API reply under the API limit must still parse normally. Third, a plain connection failure must still give the callback an empty object. The policy's `LimitsOverride` should make it possible to shrink the limits in tests.